Start currently takes the window's work as a callback: the review list gets filled from inside the script-writing routine, between the path-finding script and the empty area script. This mixes UI timing into a scripts module that the command-line tool also uses, and it makes tests fake a callback just to see whether it ran. I want Start to be usable in two steps, with the window filling its review list in between, and still as one call for the command-line tool. The scripts code should also live in its own namespace, next to the other modules.

Today runStart does everything in one pass. It switches the wizard state to the addon folder, writes the scripts up to the path-finding script, calls the optional fillReviewList callback, writes an empty AI\StrategicAreas.con and returns the StartReport. The callback exists only because the window has to fill its review list at exactly that point. The header therefore pulls in <functional>, and a test has to pass a lambda that sets a flag to prove the review list is never filled when the first half throws. A callback sitting in the middle of a script writer is the wrong shape.

I will split runStart into writeAddonScripts, which covers everything through the path-finding script, and writeEmptyAreaScript, which writes the empty area file into state.levelDir. runStart stays as a thin wrapper that calls both, so the command-line tool keeps its single call. I considered keeping the callback parameter and only making it non-optional, but two plain calls give the window the ordering explicitly and drop the std::function dependency. writeEmptyAreaScript takes the state as const and reads levelDir. That works only if writeAddonScripts has already switched levelDir to the addon folder, and the header comment needs to say so. I am also rewording the comment on switchToAddonFolder, because its "Steps 1 and 2" numbering no longer fits once Start has two parts.

At the same time I am moving the module into tess::scripts and taking project_info.h from core/ rather than scripts/, to match where that header is meant to live. Callers will need qualification or a using-directive. The tests add `using namespace tess::scripts`, and the window and command-line tool still need a look. The error behaviour does not change: errors still travel as tess::Error, and whatever was written before an error stays written. A repeated run after a stop still keeps mapLevelDir thanks to the alreadySwitched check.

The tests should pin down three things. When a missing spawn script stops writeAddonScripts, the state has already been switched and the earlier files exist. A second Start then completes. runStart still stops with "E/A-Fehler 3" when the levels folder is missing. The old flag check goes away, because when the first part throws, the caller simply never reaches the review list.